The pass-through return's general page lets me reach the Schedule K-2 Part I grids, but it has nothing for Schedule K-3. There is no way to list or edit the partners (or, on an S-corporation return, shareholders) that K-3 is prepared for. There is also no way to pick which one the K-3 pages show, and no way to reach that partner's other international items. The page needs a Schedule K-3 section that does these things. Its captions should follow the return type. From the moment the return opens, the K-3 pages should always show a valid listed partner.

Today the general page builds its sections declaratively. The last section holds the K-2 Part I buttons, and each button opens a grid dialog over a table of the K-2 module through ShowK2Grid. PageTurn reads the client type from TaxApi and rewrites the K-2 loan captions and tooltips to say "shareholders" or "partners". Nothing on the page touches the K-3 module, even though that module already keeps a shareholder schedule and a current shareholder ID, and its pages read that ID at every page turn.

I'll add a "Schedule K-3" section with three rows. The first is a button that opens the shareholder list. Its row label gets a name so that PageTurn can find it with findChild and relabel it to Shareholders or Partners alongside the button text. The second is a combo box that chooses whose K-3 the pages show. The third is a button for other international items. The shareholder button opens a TGridDialog over DmSchK3->soK3Shareholders with its own dialog class and data module. Its caption is taken from the button text minus the trailing "...". The international items dialog is a registered class that may not be present, so I open it through ShowRegisteredDialog and enable the button only when ClassRegistered reports that class and someone is listed. It also does nothing when no current shareholder is found.

The central rule is that the current SHID stays the chosen one while that shareholder is still listed. Otherwise it falls to the first listed, or to empty when the list is empty. K3CurrentShareholderRow looks the ID up with FindSHID. KeepCurrentShareholder applies the rule. Even when the ID is still valid, it calls SetCurrentSHID again with the same value, so that the outer tables' current rows follow a list whose order may have changed. The return's Start also needs this rule right after LoadAndRecalculate, before any page turn, so the K-3 pages show someone from the first page turn on. For that reason the two helpers are static and work only through the DmSchK3 global. Filling the combo needs the widgets, so it stays an instance method.

FillShareholders rebuilds the combo under a QSignalBlocker, so that clearing and refilling cannot fire the change handler and overwrite the current ID. Each entry shows the name, or "(no name)" when it is blank, then the ID number and "@pct%" if present. The trimmed SHID goes in as item data. After filling, I select the current row, which is -1 when nobody is listed, and disable the combo when the list is empty. When the user picks an entry, the handler writes that entry's data back as the current SHID. It ignores an index below zero.

After the shareholder grid closes, the list may have gained or lost rows. I reapply the current-shareholder rule, recalculate the K-3 schedules with CalculateAllSchedules, and refill the combo. PageTurn does the same rule-then-fill step every time the page is entered. Every entry point returns early when DmSchK3 is null, because the K-3 module may not exist for this return.

A test should check several things. With two shareholders and the second one current, deleting the first keeps the second current and selected in the combo. Deleting the current one moves the selection to the first remaining shareholder. Emptying the list clears the SHID, leaves the combo with no selection, and disables both the combo and the international items button. Refilling must not change the current ID. On an S-corporation return the label and button say Shareholders, and otherwise they say Partners.